Today every command runner captures a child's standard output in memory. A command with large output, such as several megabytes that should end up in a file, has to be buffered whole before it can be written out. I want a way to run a program with its standard output going straight into a descriptor the caller already holds. Standard error should still be captured, standard input should be /dev/null, and the exit status and spawn errors should be reported the same way as today.

Right now spawn_child always makes a pipe for standard output and dup2s its write end onto descriptor 1. drain_pipes then polls both pipes and assumes both are open, because open_count starts at 2. So the only way to get output into a file is to pull every byte through our process. A better approach is to let spawn_child take an optional stdout target, defaulting to -1 so existing callers keep their behaviour. When a target is given, it skips the output pipe, dup2s the caller's descriptor instead, and leaves stdout_pipe empty. The caller keeps ownership of that descriptor, so I never close it.

drain_pipes then needs to count only the pipes that are valid, so an empty UniqueFd counts as already read. The poll loop still passes both slots, and that probably needs a look to make sure an invalid descriptor there is ignored rather than reported as an error. The new runner mirrors run_command_env: it uses StdinMode::DevNull, drains only stderr, waits, and leaves stdout_bytes empty. The header comments need the same updates. A test should write output well beyond a pipe's capacity into an O_TMPFILE and check its size, the stderr text, the exit status, and that cat adds nothing from /dev/null. It should also check the error message for a missing program.